The sign-out dialog's checks of running hours, performer, description and the date performed are mixed in with reading the widgets. This makes the rules hard to test without the UI. I want the checks run in one place, in a fixed order, against what the user typed. The dialog should only ask the confirm questions and show refusals.

Today the dialog's validate() reads the hours field itself with toInt, calls SignOut::hasIntervalType and checkHoursPerformed, asks its question inline, then checks required fields and parses the date. SignOutPeriod takes loose strings and a date, and SignOutCheckedPeriods needs a dateMode flag. Because the rules live in the widget code, nothing outside the dialog can exercise their order. The entry's hours also stay an untyped QString. I will read the fields once in inputFromFields() and pass them to a single SignOut::check that returns the first thing in the way. The two confirm cases become questions. Each Yes is recorded in input.agreed, and the loop runs the check again. This keeps the questions in the dialog, where a core function cannot prompt. Every other result goes to showRefusal, which also puts the focus on the field to fix.

SignOutPeriod then takes a SignOutEntry, and the dateMode parameter goes away. The entry's hours become an optional int: none when the field was left blank, and 0 when it was typed but does not read, as before. Running-hour jobs still get no check of the date performed beyond its format. The core of SignOut::SignOutPeriod, which used to trim the string, will need adjusting. Tests should pin down the order of the checks and that an agreed question lets the check pass. They should also cover blank versus unreadable hours in entryOf, and NextDueOutOfRange.